Callers of the database helper cannot tell when an audit entry fails to be written; they only get a debug line. A modify or delete whose row has already vanished also reports success. Callers that must not lose an entry, or must be sure a row really changed, need a way to know.

Today writeAuditLog returns nothing: a failed insert only writes a qDebug line. The add, modify and delete helpers return just whether the statement ran. The internal run() can pass back numRowsAffected, but that count never reaches the public API. So resetPassword, for one, can report success for a user deleted while its dialog stood open. Making writeAuditLog return bool would not force a change on the callers that ignore it. I keep it as a thin wrapper and add appendAuditLog, which returns the outcome, for the entries that matter.

For the row count, adding an out-parameter to every modify and delete would churn many signatures. Instead, run() records the last count and changedRows() returns it. A failed statement records 0, and a negative driver count is clamped to 0. The value is only meaningful right after the call, since any later statement overwrites it. Tests should check that modifying a missing user returns true with changedRows() at 0, that a real update gives 1, and that appendAuditLog returns false when the insert fails.